Loaded data sets, with their own units and ranges, now sit beside random samples, and the main window still assumes the fixed design grid. The prediction abscissa typed by the user is clamped to a hard-coded -35..135, which makes no sense for a loaded data set's units. Generating a new sample or changing the sample size while a data set is loaded does not return to the design first. The save option is not enabled once a sample is on screen. Each of these should work whichever kind of sample is loaded.

Today mnuGene_Click does everything in one body. It starts a new sample, fixes the scale of Picture1 from g.xMin..g.xMax and g.yMin..g.yMax, generates the points, places them, lists them and enables the views' menus. Text2_KeyPress resizes the sample after nuevaMuestraEmpieza. Text4_KeyPress clamps g.xPred to -35..135. That bound only fits the design's fixed range. Now that xMin..yMax are Single and a loaded set picks round numbers around its data, the bound is wrong for a loaded set.

I'll take the displaying half of mnuGene_Click out into a separate routine, mostrarMuestraNueva. A loaded data set can then reuse it, which is probably the reason a loader elsewhere needs it. When g.datosCargados is 1, that routine sets the scale itself, because the loader, unlike the generator, hasn't set it yet. It also enables mnuGua, so saving is possible once any sample is shown. Both generation and resizing mean the sample is random again, so both first call volverAlDisenoSiHaceFalta to leave a loaded set. It has to run before fijarEscala in mnuGene_Click, or the scale would still be the loaded set's.

For the prediction clamp, I'll express the old limits in grid units. That is the same approach the cloud tools now take with unidadX and unidadY from escala.h. The clamp becomes xMin + 5u to xMin + 175u, which keeps the design's behaviour only if unidadX is 1 there and xMin is -40. I still need to check that this holds. Tests should pin down three things: a design sample clamps xPred to exactly -35 and 135; a loaded set with another range clamps to proportional limits; and generating a sample while a set is loaded restores the design scale and clears datosCargados.